Once a user drops or closes their order-update subscription, the client keeps its route registered and goes on trying to deliver every order, status, execution, commission and error message to a queue nobody reads. Ended order-update subscriptions should free their routing slot on their own when the next message arrives.

Right now the deliver lambda in Client::order_updates pushes each matching variant onto the queue and always returns Keep::Yes. The route therefore lives until the client shuts down, even after the consumer has closed the queue. That happens because push's result is thrown away. Other routes probably stop this way through their end hook, which cancels at the gateway. Order updates, though, have no gateway request to cancel, so the only place that learns the subscription is dead is delivery itself.

I will take the boolean from queue->push. I am assuming it returns false once the queue is closed, and I still need to check that in the queue type. If the push fails, I return Keep::No. The flag starts as true, so a message of any type the route ignores still keeps the route. A test should close the subscription, then feed an OpenOrderMsg, and check that the route is removed. It should also check that an unrelated message on an open subscription leaves the route in place.